Force and coefficient files can carry words like "inf", "-inf", "nan" or "-nan": in the CofR header, in data rows, or in a restart file's name such as "coefficient_nan.dat". Today the reader takes them as numbers, so infinities and NaNs end up in the stored series and break plotting and scaling. Summed force parts near the largest double can also overflow to infinity. No stored value should ever be non-finite. A word like that should count as a field that does not read, which is stored as 0, and a file name with such a start time should not be recognised as a restart file.

The reader turns text into doubles in two places. plainNumber runs std::from_chars over a whole token and rejects it only if there is an error or trailing text. parseFoRows calls from_chars directly when a field starts with '-', a digit or '.', and accepts the result if it ends at a separator, a newline or the end of the text. Neither place looks at the value itself. from_chars in general format reads "inf", "nan" and their signed forms, and there is no format flag to turn that off. So "-inf" and "-nan" in a row, or "inf" anywhere plainNumber is used, come through as non-finite doubles. A literal that is too large, such as 1e309, is already rejected as out of range. The gap is only the words from_chars accepts on purpose.

A third source needs no word at all. For the nested forces layout, parseFoRows stores the x, y and z totals in columns 5 to 7 as the plain sum of three parts. Each part can be finite and still add up past the largest double, giving an infinity that nothing in the file literally says.

I want one rule: a non-finite value is treated like any field that does not read. In plainNumber I add an isfinite check after the parse, so every caller refuses "inf" and "nan" without changing. That includes the CofR line and, probably, the start time that classifyFoFileName takes from a name like "coefficient_500.dat". I still need to confirm that classifyFoFileName goes through plainNumber. In parseFoRows I put the same check on the direct from_chars call. The field then falls to the literal route like any other word, and I don't need a separate path for it. I could reject the whole row or the whole file instead, but that throws away good columns over one bad field, and it would not match how other unreadable words are handled. For the nested totals I compute the sum and store 0 when it is not finite. That is the same result an unreadable field gives. The individual parts stay as written.

I have to keep the edges straight. A bare "inf" in a row begins with 'i', so it never reaches from_chars there; only the signed forms do. Partial matches like "-infx" already fail the separator test. A file whose restart time reads as NaN or infinity has no order among its siblings, so no known kind is the honest answer for that name. cmath has to be included where isfinite is used.

The tests should pin down exact stored values and not just the absence of a crash. Test cases: a force.dat whose CofR line reads "inf (2.5e-01 0 0)", where the CofR columns come out 0 and the next column is still 1; a coefficient.dat with "-inf" and "-nan" in rows, stored as 0 beside a correct neighbour; and a nested forces.dat whose parts sum to 2e308 and -2e308 in x and y. Those totals store 0, the z total is 5, and the parts in columns 8 and 9 stay 1e308 and -1e308. Each case should also scan every column and check that every value is finite.

A second test covers file names. "coefficient_500.dat" still classifies with an appended time of 500. "coefficient_nan.dat", "coefficient_inf.dat" and "force_-inf.dat" classify as nothing.